The player now has a trainee-screens feature that sends commands to a course server. The server address comes from settings. The test setup does not configure one, so a test could try to reach a real server. Tests need to stay on this machine, the same way they already do for the missing-view web site.

The shared test helper `preparer` builds a fresh tree, fixes today's date and writes two settings. It points `TeleInst` at the local tree. It points `Site` at `siteMuet`, a loopback address on port 1 where nothing answers, so a missing view never goes out over the network. The trainee-screen work (the `Check2` box, the `Frame3` panel, `StagiaireON` saved on exit) probably makes the player talk to a course server. Its address is read from `FichierEleve` / `SvrAd`. Nothing in the setup sets that key yet, so the address a test gets depends on what the code falls back to, and that needs a look.

I'll follow the existing pattern instead of adding a switch to disable the feature. That means a named constant, `serveurMuet` with the value "127.0.0.1:1", written in `preparer` next to `Site`. It has no scheme, because the key probably holds host:port rather than a URL. A test that needs a real exchange can still overwrite the key with a `ServeurBoucle` FTP address; the new overload can log each command to a file, which lets a test check what was sent.